How the main program handles the restyle files at a real start has no test. It opens ZOVProperties, ZOVConditionalSet, ZOVConditional and ZOVRestyle in the current directory and creates any that are missing. When one has another record layout, it asks before replacing it. Only the style manager's own tests check these steps. I want main-program tests for three cases:

- A first start creates the four files silently.
- Answering Yes keeps the old file as .bak and the frame opens.
- Answering No, or closing the question, ends the program cleanly before the frame opens.

Today the style manager test builds a keyed file of a foreign layout in its own `WriteOtherLayout`. It makes a `keyed_test::Row` file, opens it read-write and deny-none, adds one "old" row and closes it. The main program tests have nothing comparable. Nothing checks that a normal run of the program opens the restyle files in the current directory, creates them when absent, or asks the user when ZOVRestyle has the wrong layout. That wiring lives in the main program and probably binds the style manager, so a regression there would slip past the style manager tests.

I need the same foreign-layout file in two test suites. I won't copy the five lines. Instead I'll move them into the restyle test support as `WriteKeyedFileOfAnotherLayout(path)`, returning a bool so that each caller can wrap it in `ASSERT_TRUE`. The style manager test then becomes a one-line call, and the new `RestyleFilesAtStartUpTest` fixture calls the same helper with a path under `dir()`. Because of this, the test file has to include restyle_test_support.h.

The first-start test runs the program with no user steps and expects exit code 0. It then checks that each of the four names is a regular file and that no `.bak` sits next to any of them. It also checks that ZOVRestyle.trn begins with "ZOVResty GROUP\r\n", which shows that the run collected the texts it translated.

The Yes case scripts the expected message with `platform::kButtonYes`. It asserts that exactly one dialog was seen, with the exact question text and the caption "ZOVRestyle", that ZOVRestyle.bak exists, and that `ZOVRestyleClass.Init` was called once with "Main", meaning the frame ran.

The No and closing cases are harder. Answering No (`kButtonNo`) or closing the question (answer 0) is meant to end the program before the frame opens, and the program probably ends the process itself. I can't run that inline, so I'll use `EXPECT_EXIT` with the threadsafe death-test style and expect exit code 0. Exit code 0 alone would not prove the frame stayed closed. So inside the child I hook `OnCall`: if "ZOVRestyleClass.Init Main" ever happens, the child calls `_exit(3)`, which turns a wrongly opened frame into a different exit code. That is why the file needs unistd.h.

I loop over both answers in one test and stream the answer into the failure message, so a failure shows which answer broke. The dialog expectation and the hook are set inside the death-test body, so the child process gets them.